Big slice sets currently get their coarse drag copy built in the background as soon as one exact frame is slow enough at the current picture size, even when the user only looks at the set and never drags. That copy costs memory for nothing. A set's coarse copy should be made only when a drag actually wants it, on the first drag frame that would be too slow drawn exactly. Sets that are drawn quickly, or never dragged, should not take that memory. The memory-reporting load tool and the coarse-drag tests should reflect this behaviour.

Right now paintPImg0 collects every set that passes coarseDrag_, is sized and has more than coarseMinVoxels_ voxels into a `big` list. After painting it calls coarse_->get on each of them whenever exactFramesSlow(pw, ph) holds. That helper looks only at coarseDrag_, exactPixels_, exactMs_ and coarseFrameMs_, not at dragMode. So any slow paint, including a plain redraw or a release, starts background builds. The drag-only condition lives in coarseWanted, which adds dragMode != 2. The memory cost therefore comes from the prefetch after the paint, not from the drag path.

I will drop the prefetch and the `big` list entirely. The only place a copy is requested becomes the per-layer check inside the loop, now gated on wantCoarse together with sized and the voxel threshold. Since coarse_->get both returns a finished copy and starts a missing build, the first drag frame whose exact draw is too slow starts the build. That frame is still drawn exactly because no copy exists yet, and later drag frames use the copy. With exactFramesSlow gone, I fold its logic into coarseWanted with early returns for !coarseDrag_, dragMode == 2 and exactPixels_ <= 0. The last guard keeps the division safe before any exact frame has been timed. The declaration and comment in the header go too. wantCoarse still reads the timing recorded by an earlier exact frame, because exactMs_ is updated after the loop.

The tests need to follow. dragThenRelease now paints, takes one drag step, checks that coarseShown is false, then waits for the builds, and the next drag step shows coarse when expected. setGoesWhileItsCopyIsBuilt must start its builds with a drag step, not a paint. The memory tool can no longer promise a coarse copy after loading. It should print the exact draw time instead, through a test accessor for exactMs_, and its header comment should say a drag copies the set only if drawing took over 40 ms.